The timeline, problem and sentry stores patch files in place through streams opened for update, so a failed write can leave a file half written. Every save should replace the whole file. The timeline header's comments should then say truthfully how the root stream is held and what a failed year-flag write leaves behind.

Today AddTimelineKeyKeepSerial writes the year flag and yearCount into the root through rootStream with WriteAtOffset before it touches the month. It then opens the month file "rb+" and writes the entry, then the count. I am moving the month saves to ReplaceFileWith with the whole TimelineMonth. I am reordering the work so the month is appended first, in memory and on disk, and the root flag is set only after that, when the year is not yet flagged and yearCount is below kTimelineYears. Because the root probably no longer takes offset writes through rootStream, the comment "open for update" on that member is wrong. "Held open" is accurate, matching the sentry and problem tables.

The doc on AddTimelineKey has to change with the order. kTimelineNotWritten from a failed root write now means the month file was already written and the key is taken back out of it. That rule still needs care in the implementation. The serial is still consumed either way. A test should make the root fail to write, for example through g_storeCreateFault, and check three things: the result is kTimelineNotWritten, the month lists no new key, and the next key still gets a fresh serial.